The window forgets most of its layout between runs and handles width poorly. It keeps only its position and size. A maximised window comes back wrong, and a restored position can land off screen or be offset by the frame. Showing the preview widens the whole window instead of sharing the width the list already has. The list's columns ignore the view's width and forget any width the user drags. A long path in the status line hides the file name. The aim is a window that comes back as the user left it: columns sized sensibly, the preview sharing the width, and the file name in the status line always readable.

Today the header declares a plain QTreeView subclass that only overrides the drop, a QLabel for the status line, and a clampToScreen helper for placement. The settings file holds position, size, the add-files folder, the list file name and the slot count, and nothing else. Showing the preview adds at least kPreviewWidth to the window's width. Where the window keeps its files is decided by a PlacesOf helper inside the implementation file, which picks beside the executable if writable, otherwise the user's config and cache folders.

I want to keep the settings file at its seven lines so it keeps its existing form. The rest of the layout goes in a second file beside it. That rest is the normal geometry, the maximised or full-screen state, the preview split and the user's column widths. The second file is written whole on its own, so the write-failure test changes: even when the settings path is a directory, the folder will hold the layout file. Since this file's location follows the settings file, the places logic moves out into its own header. Both the window and the tests can then use it, and the tests can check when files belong beside the executable and when they don't.

Geometry is the fiddly part. A maximised window's size is useless to restore, so I track the client rectangle while the window is neither maximised nor full screen. I do this from moveEvent, resizeEvent and changeEvent. Some window managers report the maximised size before the state change arrives, so I also keep the rectangle before the last one. When the window turns out to be maximised, I can fall back to that earlier value. Placement works on the frame's top-left and the client size. The frame margins are only known once the window manager has shown the window, so I remember a pending frame position and apply it then. I also note the margins for the next start. This replaces clampToScreen with placeWindow, which still has to keep the window on a screen.

For the preview, a splitter holds the list and the preview in the width left of the panel. Showing the preview splits the list's current width rather than growing the window, and the share is kept in the layout file. The screenshot tool must therefore set the window size before clicking the preview button, or the preview is fitted to the old width.

For the columns, the view gets its own constructor. It turns off stretching of the last section and stops columns from being moved. It fits the columns on every resize. Paper, scale and last modified take the width their contents need, and the remainder goes to file name, memo and folder, with the name favoured. A width the user drags or double-click fits is recorded per column and then kept. A fitting_ flag stops my own resizing from being mistaken for the user's. The status line becomes a label that holds the text before, the path and the text after separately. When space runs short, the folder is elided in the middle first, then the leading words, and the file name stays whole. The full text goes in the tooltip. showStatus gains the path and after arguments to feed it.

Tests should pin down several things. Placement on varied screens and frames should land fully visible. Geometry and maximised state should survive a restart. Columns should fill the view while honouring user widths. The status line should show the file name whole when narrow. The preview should take a share of the existing width and keep it after hiding and showing. The places test should cover installed and uninstalled executables, including one found through PATH. The environment guard becomes shared so these tests can all use it.